The kernel's error-text lookup knows file and registry errors but returns nothing for Windows Installer result codes, such as a fatal install failure or a missing patch target. The new msi handler needs readable messages for these codes, and the kernel tests should check that they are covered.

At present `Kernel::errorMessage` maps codes like ERROR_FILE_NOT_FOUND, ERROR_BUSY and the registry codes to text. For any code it does not know, it falls through to a null QString. The msi handler receives installer results from the installer service, so codes like ERROR_INSTALL_FAILURE or ERROR_PATCH_TARGET_NOT_FOUND would show up with no text at all. My fix is to extend the same switch with the installer codes, including the two success-with-reboot codes. I am not building a second lookup; the handler keeps only its own friendlier, translatable wording for a few codes.

In the test, I add checks next to the existing ones in ProcessDirectoriesAndTexts. ERROR_INSTALL_FAILURE gets a note saying installer results count as well. ERROR_PATCH_TARGET_NOT_FOUND is a second sample from the installer range. The check that 123456 still yields a null string stays, so unknown codes keep falling through.